When the game fails on a player's machine, the debug log is of little help. It grows without bound and does not show where one run ends and the next begins. Its lines carry no times. The logged error texts often leave out which file failed, or why it failed.

The log should mark the start of each run with the date, the time and the game version, and every line should be timestamped. Its size should stay bounded. Error reports should name the damaged file and the reason it failed, so that players' reports can be acted on.

Today the diagnostics header only offers a way to copy debugger output to a path (SetDebugLogPath), plus LastErrorText, which is never cleared. So a file just keeps appending. Nothing separates runs or dates the lines. Because LastErrorText is never cleared, a caller such as LoadFont cannot tell whether the step it just ran wrote an error or whether it is looking at a stale one. That is why the font failure text stays generic.

I'll add a run-start call. It moves a log that has grown past a size limit aside to path + ".1" and writes a "====" header with the date, time and version. Every line but the headers gets a "[hh:mm:ss.mmm] " prefix, and a partial DebugOutput is joined with its continuation into one line. If a run grows the log past the limit, the log rotates again, and the new file gets a "log continued" header. The limit needs a setter so tests can shrink it.

An error counter lets LoadFont append the loader's reason only when a new error text appeared. Scripts need to reach the log path and DebugOutput, and the fade mask texts should name the file.

Tests should pin down the header, the timestamps, line joining, and both kinds of rotation.